The GUI's Qt-side texts (standard buttons, file dialogs) and locale formatting are always Japanese, even when the user picks English with --lang en or in the settings, because the Qt Japanese translation is installed unconditionally. Switching language should give consistent English or Japanese, including after a change made while the program is running. I also want `korvante gui --dialog settings` to capture the settings dialog in a screenshot so it can be checked in both languages.

Right now gui_install_qt_translations always creates a QTranslator parented to the app and loads qtbase_ja from the Qt translations path. It ignores the language the application has chosen, and it leaves QLocale's default alone, so number and date formatting follow the system. If it runs a second time, for example after the language changes in settings, a second translator stacks on the first and nothing ever drops the Japanese one. My fix is to read kv_current_language() and set QLocale::setDefault to Japanese/Japan or English/UnitedStates. For English I return nullptr without installing anything. To make repeated calls safe, I give the translator a fixed object name and, before doing anything else, find direct children of the app with that name, remove them and delete them. That is simpler than tracking a returned pointer across callers, and it still works if a caller drops the returned pointer. When the load fails, the existing path that deletes the translator stays as it is.

In gui_parse_options I add --dialog, which takes a value. Only "settings" is accepted. Anything else sets an error naming the bad value and returns, the same way other bad options are handled. The usage string in main needs the new flag, and the screenshot path has to open the dialog through the menu command and grab it. Tests should cover the parse error for an unknown dialog name. They should also check that calling the installer twice leaves at most one named translator, and that English installs none and sets the English locale.